When a folder sits where the defaults file, the setups file or one of their backups should be, the program mishandles it. It treats the folder as a damaged file and may try to rename it aside as "unreadable". Its save then fails late, at the first save, without a clear reason. A link that loops back on itself is also reported only as a link to a file that does not exist. The wanted behaviour is different. A folder is the user's and must never be moved. The program should say at startup that nothing can be saved in its place, and report a backup blocked by a folder as a failing backup. A link loop should be named as a loop.

Today saveWithBackup reads whatever exists at the path, or whatever link is there, as a previous file. A folder is not a file, so it counts as Unreadable. The keep-aside path would then try to rename it to "<path>.unreadable". whyCannotSave only checks the parent folder, so a folder in the file's own place goes unreported until the rename fails. danglingLinkTarget also returns a target for a link that loops, and the callers log "which does not exist", which is misleading.

I'll add two small header helpers. isFolderAt uses lstat, so a link to a folder does not count as a folder. linkLoops is true when lstat shows a link and stat then fails with ELOOP. I'm using lstat rather than QFileInfo::isDir because isDir follows links, and I only want to protect a real folder in the file's place. keepFileAside returns nothing for a folder, so no caller can move one. saveWithBackup skips a folder as a previous file. whyCannotSave reports EISDIR on the resolved target. The header comments for BackedUpSave, danglingLinkTarget and keepFileAside need to say all this.

The callers change too. UserDefaults::load and MixSessionStore::load/SessionManager record folders seen at startup and skip reading them. A folder at the backup name is logged and fed to the backup-failure episode as EISDIR. The loop case gets its own message. Tests should pin a few things: a folder at the file or backup path stays in place and is never renamed, whyCannotSave reports it, and a link loop is told apart from a plain dangling link.